The task export class declares three helpers in its public interface: the text file's column padding and the HTML and RTF escapes. Nothing but the tests calls them. They tie the header to how the export works inside, and the tests that use them check raw byte conversions instead of what a user finds in the file. These helpers should leave the public interface. The same rules should stay pinned by tests that run a real export: blank padding, cutting at the column width, and escaping only what each format reads as mark-up, including non-ASCII text after the code-page conversion.

Today the header declares `Column`, `EscapeHtml` and `EscapeRtf` as public static members of `TTaskExport`, next to `WriteFile`, and includes `<QByteArray>` only for their signatures. Their comments describe internals. A column is left-justified, padded with blanks and cut on the right. Each escape is the format's own mark-up rule. The tests call these helpers directly with hand-made byte strings such as "Z\xFCrich \x80". So they check the helper on bytes that are already encoded. They do not check the cell that a user's text actually ends up in.

I want to drop the three declarations and the `QByteArray` include from the header, and move the helpers into the implementation, probably into an anonymous namespace there. I considered other options: keeping them public under a "for tests" comment, making the test a friend, or adding an internal header. Each of these keeps an implementation detail addressable from outside, while the class is meant to be the export API. The header still needs `QString`. Any file that got `QByteArray` through this header needs a look, in case it now has to include it itself.

The tests then have to reach the same rules through `Export`. For the text file, the existing `TextFileColumns` test already has the lines in hand. For the short-text and empty-field case, I check that "Undated task" is followed by 38 + 12 + 9 + 9 blanks, then "Y   \r". That covers padding a short text to its 50-byte column, and it also covers empty columns filled entirely with blanks.

The cut case is harder. A stored text is never longer than 50, but the rule that a column never grows should still hold. So I export a task whose text is 50 'x' followed by "cut", and I expect the output to end with exactly 50 'x', then 12 + 9 + 9 blanks, "N   \r\n". The exported output goes into the failure message so that a mismatch is readable.

For the escapes, a small lambda exports one task with the given text in a given format. It captures `this` because `Export`, `MakeTask` and `Options` belong to the fixture. I match the whole cell rather than just the escaped fragment. In RTF that is "\cf1 …\cell\r\n" and in HTML "<TD WRAP>…</TD>", which shows the escape is applied where the text is actually written. The RTF cases check several things:
- Backslashes and braces are doubled or escaped.
- HTML's special characters pass through unchanged.
- "Zürich €", passed as a QString, comes out as \'fc and \'80.

That last case checks the code-page conversion and the hex escape together, which the old byte-level check could not. The HTML cases check that <, > and & are escaped, while backslashes, braces and both quote kinds are left alone. The plain-text case keeps its existing expectation that "<b>{x}\&" is written unchanged, followed by blanks.

If the RTF or HTML row markup around a cell differs from these prefixes and suffixes, these expectations need adjusting. So I will check them against what the writer actually emits before relying on them.